When the subtitle library is full, starting a job lets go of every record whose subtitle file looks gone. It trusts stale or failed checks and drops far more history than needed. It should drop only the few records needed to make room, longest first, and only on a fresh "gone" answer. A full library with nothing to free should be refused quickly.

Today run_job's make_room has two paths. In a full library it asks about every record and drops all whose check answered not_file. Otherwise it drops only the records of other videos that name the job's SRT places. Two things are wrong with the full case. It empties out every missing record when one or two would be enough. It also counts an answer carried over from an earlier check as proof of absence. The fix has three parts. FileChecks returns Checked results, so a fresh "gone" can be told apart from a cached answer or an error. A new items_to_let_go function, counting bytes exactly as room_for_item does, picks the fewest gone records, longest first, and never takes records of the job's own video. The records that claim the SRT's place are still always let go.

For the fast refusal, make_room stores a verdict in the engine state keyed on library.changes and checks.gone_answers(). A full library then refuses again without asking the file system, until the records change or some check finds a file gone. For the key to work, drop_items, upsert_item and remove_item must bump library.changes. list_items should hide "gone" like not_file and keep items whose check errored. I also reword run_job's comment. Tests should pin down the following: the smallest longest-first selection, that own-video records are never chosen, that everything is returned when even that is not enough, that stale or error answers keep their records, and that the cached refusal is dropped after a change.